If the per-user "Macro.ini" is a pipe, device or folder, is oversized or cannot be read, the settings store opens it anyway, which can hang the program or read a huge file at every start. It should instead set the damaged file aside and run on defaults, without losing this run's changes.

Today MacroSetting::open() hands m_path straight to QSettings, so nothing checks what sits at that path first. The catalogue reader in UserConfig now runs CheckedFile::check before opening and simply refuses a bad file. I can't copy that here, because this store is written to: refusing would leave the user unable to save anything, run after run. The Registry code already calls prepareUserStoreFile with CheckedFile::SettingsLimit, which keeps a damaged file aside so a fresh one can be made. I'll probably call the same helper in open(), which keeps both writable user stores behaving alike.

The hard edge is when the damaged file cannot be moved aside. Then m_settings stays null. So that writes made during the run still read back, I'll hold them in an in-memory hash, m_unsaved, and fall back to defaults for everything else. Every accessor then needs a null check, under m_lock. Tests should cover three cases. A folder or oversized file at the path is moved aside, and defaults come back. If the file cannot be moved, a value that is set reads back in the same run. A sound file reads as it does today.